With GCC 12, the test helper that builds a binary record (header byte, length, payload, 16-bit sum) triggers a false out-of-bounds warning. The build should be clean of that warning, and the helper must still produce exactly the same bytes.

Right now BinaryRecordBytes starts the record as a vector made from a four-byte initializer list. That list holds 55, a zero, and the low and high bytes of the data size. The function then inserts the payload and pushes back the low and high bytes of the running sum. GCC 12 misjudges this growth of a vector that began from a short list, and it warns of an out-of-bounds access that cannot happen. The same pattern in the payload Data helper is being fixed the same way.

I size the vector at 4 + data.size() + 2 up front, so value-initialisation supplies the zero at index 1. I write the header bytes by index and copy each payload byte at 4 + i while adding it to sum. The low and high sum bytes go at 4 + size and 5 + size. I could suppress the warning with a pragma, but that hides real problems elsewhere, so I write the bytes in place instead.

The output has to stay byte-identical. That includes empty data, where the record is six bytes ending in two zero sum bytes. It also includes truncation of the size and sum to their low 16 bits. The existing tests that consume these records should pin this down.